Some test helper and test sources do not match the project's formatting conventions. The include order is off, and a few lines run past the column limit. These files should be brought into line with the formatter's output so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In this helper header, "NetworkBuilders.h" sits after the "calc/..." includes. The formatter sorts includes in case-sensitive ASCII order within a block, capitals before lowercase, so it belongs first. The doc comment on DirectSteadyHeads also runs past the column limit. The formatter wraps it just before the "- 1" that ends the index formula "(aquifer - 1) * N + node - 1". That break reads a little oddly, but I will accept the formatter's output as is. Hand-editing the wording would only drift from what the tool produces again on the next run. The map widget test has the same include-order problem, plus overlong lines in DrawnPixels and in the qInfo calls, so it gets the same treatment.

Nothing semantic changes. The includes are independent headers, so reordering them should not affect compilation, though a header that silently relies on an earlier include would show up here. The existing tests building and passing is the check. No new test is needed, only a clean formatter run.